Input today can only tell whether a key is down during a frame. Two quick taps in consecutive frames look the same as one long hold, and a held key's auto-repeat cannot be told apart from fresh presses. The keyboard play's steps need each real press, and only real presses, to count once.

Right now SdlInput::PollKeyboard clears keyTaps_ and fills it from every SDL_KEYDOWN event, repeats included. It then sets keys_ from the live keyboard state OR'd with those taps, so KeyDown survives a tap that is shorter than a frame. What it cannot do is report that a press began. If a key is tapped in two frames in a row, KeyDown is simply true twice, the same as when the key is held. Comparing against the previous frame's keys_ would not fix this: keys_ is true in both frames, so that comparison finds only one edge and misses the second tap. I therefore keep a second per-frame bitset, set only when event.key.repeat is 0. I copy it into a pressed_ array next to keys_ and read it through a new bounds-checked query.

Every Platform implementation has to answer this query. SdlPlatform forwards to SdlInput and NoPictures returns false. The headless platform needs scriptable taps so that InputIdle stays honest while a tap is pending. The test should push a down and an up event before each of two consecutive polls and expect a press on both polls. It should expect none on the following empty poll, none for a repeat-flagged keydown, and none for out-of-range codes such as -1 and 256.